The tuning record that the game plays with carries only the single-number values. The list-valued tuning (knockback values, power-up drops, vector display settings and game seeds) is still looked up in the globals by name wherever it is used: in collisions, the game view renderer and the data checks. I want the record to carry these lists whole, in the table's order and with each field kept separate. The list names should also appear among the tuning value names, so everything reads one consistent copy.

Right now readTuningValues walks two member-pointer tables, kRealValues and kWholeValues, filling floats and ints from Globals::getFloat and getInt. The lists never reach the record. CollisionSys::punch calls Globals::vectorField<float>("KNOCKBACKVALUES") itself, and drawDrop walks Globals::tables<PowerUpDrop>("POWUPDROPS") twice. The renderer reads "VDSETTINGS" rows directly. The validation code repeats the same string literals. The names are spelled out in several places, and the game bypasses the record it is meant to play with.

The member-pointer tables suit single scalars, but each list has its own element type. So I'll add a separate readLists step that readTuningValues calls after the scalars. It copies each list into plain members: knockBackValues as floats, powerUpDrops as drawing/weight entries, displaySettings as thickness, brightness, decay start and decay steps, and gameSeeds as low/high pairs. Callers then use plain structs and no flatbuffer accessors. The name strings become constants in one place. A missing vector field comes back null, and I'll leave that list empty rather than fail, because the checks already report an empty knockback or seed list. Values stay as stored: a negative drop weight is copied through, and the weights check still rejects it.

tuningValueNames should list the four list names plus the weapon infos name, kWeaponInfosName. That constant's definition and the weapons check that uses it still need a look. Callers move over: punch reads m_game->tuning->knockBackValues, drawDrop takes the drop vector, the renderer takes tuning->displaySettings, and the checks use the record. A test should load a small table and pin down order and field placement, including zero and negative weights.